The test suite has grown repetitive: several tests check the same behaviour more than once, or duplicate helper code. That makes failures noisy and changes tedious. The suite should be trimmed to focused, non-overlapping checks, with no loss of meaningful coverage.

In the state tests, ArgumentValuesFollowParameterKinds declares the parameters and calls WriteArguments with five values. It asserts that the chunk is 40 bytes, then reads each double back at offsets of i times 8 and compares it. What it pins down is the byte layout that WriteArguments produces. I think other tests probably cover that same path already, since the suite feeds arguments into a chunk in several places. Before I delete it, I still need to grep for other WriteArguments and GetDouble assertions so that I don't drop the only check of that layout. If it is the only one, I fold its checks into a surviving test instead of losing them.

The same cleanup runs through the other test files. Buffers32 and Buffers64 become one HostBuffers template. The identity test shrinks to the packed version and host-identification checks. ValuesAreClampedAndNonNumbersSkipped stays as it is. After the trim, the remaining state tests must still build and pass unchanged.